The XML writer only writes into a std::ostream, so callers and tests need string streams just to get text back. I want it to append the tree's text to a std::string, appending nothing on refusal, so the xml code no longer has to carry iostreams.

Today writeXml builds the whole text in a local ostringstream, then copies it into the caller's ostream. It returns the stream's state. saveXmlTree creates an ostringstream just to hand its str() to replaceFileContents, and the tests do the same. The reader side is moving the same way: scanXmlTree and loadXmlStream give way to functions that take a text or a file name. So the header should drop <ostream> and take a std::string& that the writer appends to. I could keep an ostream overload beside it, but the other callers I know of only wanted a string, so I won't.

The "nothing written" promise has to stay true. I'll build into a local string and append it to the caller's only at the end. Every refusal returns before that, so the caller's text is left as it was. With no stream that can fail, success is simply true. The comment should now say "appended". The tests should start from a non-empty string such as "kept" and check it comes back unchanged after a refusal. The 100000-level deep tree should still write.